The driver-update item does not start its program the way the other extra menu items do. It hands the formatted line to the lower-level start routine directly, so it skips the shared start path and whatever that path checks and logs. I want every extra item, the driver update included, to go through one start routine. That routine must refuse an overlong command line and a missing one, say so in the log, and start nothing. The tests should hold all of this down and say clearly which expected program run is missing or wrong.

In `CMainFrame::OnAux`, the driver-update branch checks its format with `FormatDriverUpdateLine` and logs "CMainFrame::OnAux : command line". It then calls `StartProgram(NULL, szLine, szLine)`. The other extra items, such as the program named with the printer's identity, go through `StartExe`. The identity test already expects a log line "CMainFrame::StartExe : program file not found" for a missing program, so `StartExe` is the routine that checks a line before anything runs. The driver update avoids it, so the update path probably never gets the same file check or the same logging. I will change that one call to `StartExe(szLine)`. The `OnAux` command-line log stays as it is, so the existing expectations on that log line still hold.

Because both paths now share `StartExe`, its refusals need their own test. The test should not only reach it through `OnAux`. `RefusedLinesStartNothing` already covers a line refused inside `OnAux` as "command line too long", and it requires that nothing mentions `StartExe` in that case. I will add a separate block that calls `m_frame->StartExe` directly twice. The first call gets the extra program followed by a space and `COMMAND_LINE_SIZE` copies of 'a', which is longer than the buffer. The second call gets NULL. Both calls must return false, and the log must hold "CMainFrame::StartExe : command line too long". `COMMAND_LINE_SIZE` and the `StartExe` declaration probably come from `frame/programstart.h`, so the test file includes that header. I still need to check that `StartExe` really handles NULL without dereferencing it. If it does not, the guard belongs in `StartExe` itself.

The two tests that start real programs repeat the same loop. One is the identity test and the other is the driver-update test. Each loop walks the expected command lines, looks for a run whose `cmdline` and module both match, and then checks the `OnAux` log line. That check has a weakness. When a run has the right command line but the wrong module, the failure says only that the line was not found. It hides the fact that the wrong program started. The driver update now goes through a different start routine, so that is exactly the failure I want to see clearly.

I will move the loop into one helper, `ExpectStarted`. It takes the runs, the expected program file, a fixed-size array of lines and the log capture. For each line it finds the run with that `cmdline` and asserts that one exists, reporting the line if none does. It then checks `SameFile(program, run.module)` and reports the module it actually got. A template on the array size lets both callers pass their existing `expected` arrays unchanged.

Two edge cases matter in the helper. If two runs have the same command line, the helper keeps the last one. Both callers expect distinct lines and already assert exactly two runs, so this does not matter here. The `ASSERT_NE` inside a void helper returns only from the helper, not from the test. The test then continues with its other log checks, and I accept that.

The driver-update test should still expect the updater module for both "/update 100%" and "/whole". It should also still expect the refused-format log lines. If `StartExe` reads a literal `%` in "100%" the wrong way, that first line will fail. That is a useful check that the line passes through unchanged. The other files change the same way, for example `LeaveMap` moving to a shared form with its pointer arguments. They do not touch this test file.